The config reader allocates and grows a heap buffer as it reads, so a conversion can fail for want of memory after it has started. The reader should work in fixed storage and allocate nothing. The fuzz harness must keep exercising it the same way.

Today the harness gets a config_reader by value from make_reader and takes the read_report that read_sites returns. The reader is being reworked to hold a fixed buffer inside itself: refill works on r.buffer, r.cursor and r.end, and stops at sizeof r.buffer instead of resizing. That makes the object large. Callers will set it up in place with start_reader, and read_sites will fill a report that the caller passes in rather than return one. The benchmarks and tests are moving to the same calls, and run_conversion passes its own reader and report to read_site_table. Here I make the reader static, as the table already is, so it stays off the stack, and I declare a local report. I also fix the setvbuf comment so it names start_reader.

A static reader is reused across fuzz inputs. That is sound only if start_reader resets every field, including drained and error, and I still need to check that. I also need to check that read_sites sets every field of a default-constructed report, because the harness aborts whenever failed(report.failure) is true. A useful fuzz check is that the same input gives the same table and report whatever input ran before it.